The plot window's grid and XY-mode check boxes and its X/Y channel option buttons are the only record of those settings. Start-up, the configuration file and the drawing code all reach into the window's widgets to read or set them. The Clear button also runs a routine that needs the whole application context. The plot settings should live in one shared place. The window's controls should show that state and write user edits back to it. Clearing the trace should only need the plot area, and the start-up scale should be set up by the window.

Right now the constructor hides and raises MRC_MODO_XY, then wires CMD_LIMPIAR to ClearPlot(ctx_). That is a free function that takes the entire AppContext, and load() does nothing. Nothing in this window tells anyone when CHK_REJILLA, CHK_MODO or the opt_x/opt_y buttons change. So other code has to read the widgets directly. The drawing code's xyMode asks CHK_MODO, and start-up calls setChecked on CHK_REJILLA. The configuration reader probably handles the check boxes and option buttons itself too. The widgets end up acting as the storage.

I want the settings model that the context exposes to own these values, and this window to be just one view of it. The window listens to the model's changed signal. For PlotOptions it sets the two check boxes with setCheckValue, so a greyed value survives. For XYChannels it checks the selected option buttons. For Channels it shows or hides each option pair from axisOptionsShown. For PlotColours it sets the trace's fore and back colours from Colores[5][2] and Colores[5][1]. Going the other way, any stateChanged or toggled on these controls pushes grid, mode and both axes into the model. An empty group is sent as kNoOption.

A model update sets widgets, and setting widgets fires their signals. Without care, those signals would write half-updated state back into the model. So I raise a showing_ flag while showing and make takeControls return early when it is set. After the showing ends, I call takeControls once. When the model names an axis outside 0 to kNoOption, or names no option, the group is left as it is. The model then has to learn what the buttons really hold rather than keep a value the window never showed. I still need to check that the setters emit changed only on a real change. If they do not, the write-back could loop back into showing.

Radio buttons fire toggled twice when the choice moves, once for the old button and once for the new one. The first call already sees the final selection, since the new button is checked before the old one is unchecked. The second call writes the same value again, so the model has to accept the repeated value without side effects. Check values go through checkValue, so a partially checked box maps to the third CheckValue rather than collapsing to checked or unchecked.

For the Clear button, I'd rather not keep handing it the whole context. A small plotter object built from the globals and PIC_TRAZADO does the clearing, given the grid and mode states. The window that owns the sweep labels, the control window, can then hook the plotter's cleared signal to blank its own count and period. I also move the start-up scale into this window. It sets PIC_TRAZADO's scale from 0 to RequestedSamples across and PlotUpper to PlotLower down, sizes the two graduation strips to the trace area, and draws the graduations. The includes change to match: the context and model headers from core, graduations in place of grid, plus the check value, options and plotter headers.

Elsewhere, start-up must set the grid through the model, and the drawing code's xyMode must ask the model. The configuration reader and writer should go through the model instead of the widgets. Tests should pin down several things. A model change shows up in the controls, including the greyed state and a hidden option pair. A click on a control updates the model. An out-of-range or no-option axis leaves the group untouched, and the model then matches the buttons. No write-back happens while showing. Clear calls the plotter with the current box states. Finally, showStartScale sizes the strips to the trace area.